When a bank voucher of kind I (cash) names a cash box that does not exist, saving it gives a different message from the one an empty box gets. Both cases should be refused with the same "Kasa Kodu Seçilmelidir !" message. In the form, the cursor should move to the offending line's "Kasa" cell so the clerk can fix it.

Today the bank voucher check treats two cases differently. A cash voucher (kind I) with no cash box is refused with "Kasa Kodu Seçilmelidir !". A line naming an unknown box such as "YOK" is refused with "Kasa kartı bulunamadı: YOK". The cheque/note slip check already treats an unknown box like an empty one, so the bank side should match it. I want one helper that returns the first line of a kind I voucher whose box is empty or not found in KASA, or -1 when there is none. The save check uses it to raise the shared message. The form's BtnKaydetClick catches the IslemReddi and, when the text is the cash-box message, asks the same helper for the line, moves the grid's focus to that line's K_KASAKOD cell, and rethrows so the message still shows.

Reusing the helper in the form avoids parsing the message or checking again in the UI. The existing refusal-table test's expected text for the unknown box changes to "Kasa Kodu Seçilmelidir !". A form test should save a voucher whose first line has a valid box and whose second has an unknown one. It should pin down:
- the single message;
- that the dialog is not accepted;
- that no BANKHRKA rows are written;
- that focus is on the grid at row 1 in the Kasa column.